When an attached object is deleted from the catalogue, reading an owner's list of links drops that object's ID. The owner's record is not flagged as changed, though, so the object store may never re-encode it, and the deleted ID can persist in the saved record. Any drop of a stale link should cause the owner's record to be rewritten.

Right now `AttachedIds::Live` walks `entries_`, keeps the IDs that the kind's catalogue table still holds, and swaps the kept list in. The owning object is never told. The store re-encodes a record only when its record version moves or an object leaves the catalogue. Those drops therefore change the saved inputs silently.

I want `Live` to do the marking itself rather than rely on each caller to compare sizes. There are several callers: Job resources, JobQueue jobs, alerts and predecessor queues, event lists, and predecessor job lists. Any one of them could forget. So `Live` takes the owner as a `const StoredObject&` and calls `MarkRecordChanged` only when the kept count differs from the old count. That means a read with nothing stale does not bump the version. Callers pass `*this`. `PredecessorJobList::Live` takes the `ScheduledObject` owner instead of the catalogue and gets the catalogue from it.

The marking happens while the caller's lock is held, so I need to confirm that `MarkRecordChanged` is callable from a const reference and takes no lock that conflicts with the caller's. A test should delete an attached object, read the list once, and check that the owner's record version moved. It should also check that a second read, with nothing left to drop, does not move it.